The main window is one large class that exposes every piece of state directly: connection, user number, user section, dialect values and widgets. Callers reach into it freely. The shared login and database state should have one clear owner, and the window's internals should stop being public API. That way the window can be split into pages without breaking its users.

Today WindowHost::Open shows TF_Main and bails out if ProgramEnding is set or UserNumber is empty. Otherwise it builds a TF_IdleLock from the window's public DBConnect, UserNumber and UserSection fields. Those fields are going away from TF_Main. The connection, user and dialect values move into a Session object that the window owns and hands out through session(). The patient page, chart page, tree and admin menu become separate classes that take the session rather than the window. ProgramEnding also becomes a call rather than a field. I could leave forwarding members on TF_Main to keep this caller untouched, but that keeps the wide surface I am trying to shrink. So WindowHost reads the session into a local, takes the user values from it, and includes Session.h.

The early return must still happen both when the program is ending and when no user is set. The queued switchUser connection to Reopen stays as it is. The startup tests now read user, section, dialect and server values through session(), and find buttons, actions and status labels by object name. They should confirm that the admin gate, the menu visibility per database kind and the status texts are unchanged.